Launching the program on a machine without a graphical display, such as a headless server, SSH session or CI container, currently goes badly. Instead of failing cleanly, it probably aborts with Qt's multi-line platform-plugin output, which is hard to read and does not say what to do. The program should exit normally with code 1 and print one short line on standard error. That line should say there is no display and suggest running it under xvfb-run.

Without DISPLAY or WAYLAND_DISPLAY, the program probably hands control to Qt's platform plugin loading. That ends in a fatal error and an abort, with several lines about xcb and the available plugins. The user gets an abnormal exit and a wall of text instead of a hint. I want the program to detect the missing display before Qt's GUI setup fails, then print a single line that mentions xvfb-run and return 1. I could silently fall back to the offscreen platform instead, but a window nobody can see is useless for an interactive tool. A clear refusal with a pointer to xvfb-run serves the user better. Where exactly the check goes in main still needs a look.

The test runs the real executable as a child process. That means the build has to define ZV_PROGRAM_PATH for the test target and make sure the program is built first. The child's environment must drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test environment may set QT_QPA_PLATFORM to offscreen, and that would hide the failure. The test should pin down that the process finishes within the timeout, that it exits normally rather than by abort, and that the exit code is exactly 1. After trimming, stderr should contain no newline and should mention xvfb-run.